The gallery's large matrix view shows a voicing picture, but there is no way to keep a copy of it. I want a right-click menu on the matrix view with an option to save the picture under a name of my choice. If the picture is shown as stored, saving under the file's own format should give the stored file back byte for byte. Any other format should write the picture as it appears on screen. The option should be unavailable when nothing is shown, and any failure should be reported through the usual message route. This brings the gallery in line with the data page's chart saving.

Right now `GalleryPanel::show` turns the path into a QString and passes it straight to `view(index)->showPicture`. Nothing records which file lies behind the matrix view. `matrix_` has only a click connection and no context menu policy, so a right-click does nothing. To offer saving, I first have to remember the source file for the matrix. So `show` will keep the QString in a `matrixPicture_` member whenever `index == kMatrixView`, and still pass it to the view.

For the menu I'll follow the data page's pattern: a custom context menu policy, a lambda that builds a menu, execs it at `mapToGlobal(at)` and then `deleteLater`s it. Building the menu in a separate public-ish `matrixMenu()` lets a test get at the action without driving a real popup. The action is enabled only when `matrix_->hasPicture()`. `saveMatrixPicture` also re-checks `hasPicture` and returns early when `askSaveFile` is unset, so an unhooked panel or an empty view is harmless.

The interesting part is the format choice. The shared `file_saving.h` helpers probably include `savePictureOrItsFile`, which copies the stored file when the chosen name matches its format and otherwise encodes the shown QImage. I use that rather than always re-encoding, so a save loses nothing. The filter lists PNG, BMP and JPEG. When the source suffix is neither empty nor png, I put a "The picture's own format" entry first. The default name is the source file's name. `withExtension(file, "png")` supplies an extension when the user typed none. An empty answer means the user cancelled and nothing happens. An error goes to `message` only if that hook is set. The data page and the harmonic series window gain similar saving through the same header, so those helpers need to exist there.

A test should open the matrix through a selector thumbnail. It then checks that the menu has exactly one enabled action with the "Save picture as…" text, and triggers it with `askSaveFile` stubbed to return a chosen path. It should pin down two results: a stored picture saved under its own format comes back byte-identical to the voicing file, and a save under another extension such as .bmp writes the picture as shown. It should also record the kind and suggested name passed to `askSaveFile`, and check that no messages arrive on success.